Every message box the application shows looks the same: a save failure, a warning and a yes/no deletion question all carry one generic look. Errors, warnings and questions should each show their own fitting icon, so users can tell at a glance how serious a message is. Tests should be able to confirm which kind each message has.

The scripted test double for dialogs records each call's text, title, buttons, filter, filter index and default text. Its message override takes only text, title and buttons, so it has no idea what icon the message would carry. The dialog interface's message is gaining a kind parameter so callers can say whether a message is an error, a warning or a question. The double has to keep matching that signature. Otherwise its override no longer compiles, and the tests cannot see the kind.

I add a messageKind field to the recorded call, defaulting to MessageKind::Information, and place it last in the struct. That way the existing aggregate initialisations stay valid, and the message implementation can append the kind at the end. Tests can then check lastCall().messageKind. Error should come back for failed loads and saves, Warning for the calibration-required prompt and unusable names, and Question for the delete confirmation. Whether the real dialog implementation maps each kind to the right icon still needs a look.